The RTF reader benchmarks only cover a large generic entry. The diary benchmarks, though, load a large day made of many short bold and italic runs. Reading that kind of body is not measured on its own. I want a reader benchmark that uses the same diary content, so run-heavy parsing cost can be tracked apart from the rest.

Right now the RTF benchmark file times Rtf::read on a large entry, BM_RtfReadLargeEntry, and also times writing. Neither one matches the content shape of the diary benchmarks, where a day holds many short formatted runs. If reading the diary is slow, I can't tell whether the time goes to RTF parsing of those runs or to something else. Writing a new generator here would risk drifting from what the diary benchmarks actually load. So I'll reuse the shared DiaryGenerator and ask rtfBody for day 0 at 200 * 1024 bytes, which should probably be the same large day. That means including DiaryGenerator.h, and the build target for this benchmark probably needs that generator's source linked in, which I still need to check.

The loop builds a fresh QTextDocument on every iteration so that no state carries over. It passes characterCount to DoNotOptimize, which keeps the parse from being optimized away. I'll report throughput with SetBytesProcessed, not a plain bytes counter, so runs with different sizes can be compared in bytes per second. The unit is milliseconds, like the neighbouring benchmarks.